The menu commands for the selector kinds (Type, Link, Class, Group, ID, Descendant and the rest) and the ready-made sets (All Link States, All Basic Text, All Heading Levels, All Table, All Form) are each wired by hand in the command dispatch table. The same list of kinds is probably kept elsewhere too, for the new-statement dialog, so the copies can drift. Each command should come from a single shared list, so that adding or renaming a kind cannot leave a menu item out of step with the dialog.

Right now CommandDispatch::buildTable registers every selector and set command by hand. Each line pairs a menu or tool name such as "miTypeSelector" with statement("Type"). One line, the descendant one, carries two names, "miDescendantSelector" and "miTDescendantSelector". The kind text passed to statement has to match whatever the statement dialog expects. That dialog probably keeps its own list of the same kinds, so the captions are duplicated and can quietly diverge.

I want to drive these rows from the shared table in selectors/StatementDialogTable.h. I'll loop over newStatementKinds() and use each entry's menuTool as the command name. menuAlias is optional, so when it is set it goes in as a second name; that is what covers the descendant row's extra tool name. The handler captures kind.kindText() and calls frame.NewStatement with it. I could keep the statement() helper and only generate the names, but capturing the text directly keeps the lambda self-contained. It also does the same thing that helper does, assuming statement() really does forward to NewStatement; I still need to confirm that. The neighbouring rows ("Comment", the at-rules) stay as they are, because they are not part of this table.

The table itself still needs a careful check. It has to hold exactly the nineteen entries the hand-written lines covered, with the same menu names and the same kind texts, for example "Generated Content" and "All Heading Levels" with their spaces. Only the descendant entry should carry an alias, and every other entry should have a null menuAlias. A test should look up every old command name and check that triggering it calls NewStatement with the expected kind text. It should also fail if the table contains a duplicate menuTool, or a kind the dialog cannot handle.